The surface grid tests never check what happens when the two faces on an edge disagree about its sharpness. Edge sharpness is stored on each face's corner, so one face can mark an edge sharper than its neighbour does. Those two faces should then each keep their own edge, and sharing points must not merge them. Yet the edge test requires every shared edge to match exactly. I want that case covered. While there, I want the cube surface and edge tests folded into one, and hand-built cube setup and redundant checks trimmed, so the file stays readable.

Today `BothFacesOfAnEdgeAgree` takes a cube of side 2 and runs `sharpenEdge` on four edges. It gives vertices 1 and 6 a vertex sharpness, then refines twice: once with each face on its own (`refined(m, false)`) and once with shared points. For each face and each edge it walks the five edge cells. It requires three things: the cell is near the neighbour's matching cell, it is near the shared version, and it is exactly equal to the neighbour's shared cell. `sharpenEdge` probably sets the sharpness on both faces of an edge, so the two sides always agree. The point-count test `CubeSurfaceSharesEdgeAndCornerPoints` builds the same cube separately.

Edge sharpness lives on each face's corner record, so `setReal(corners(m, 0), 2, N().edgeSharpness, 0.9)` sharpens edge 2–3 on face 0 alone. Its neighbour still sees that edge as smooth. Along such an edge the two walks legitimately produce different points, so unconditional cross-face equality would fail. That is not a bug, so I need to gate the comparison. I compute `agree` from `own[f].edgeSharpness[e - 1]` and `own[g].edgeSharpness[n - 1]`. Both cross-face checks then become `!agree || …`, with `near` on the own grids and exact equality on the shared ones.

The check of own against shared stays unconditional, and it matters most on the disagreeing edge. If sharing wrote one face's edge points into the other face's grid, the `near(own[f]…, shared[f]…)` comparison would fail for one of the two faces. So the test pins down that shared numbering does not merge an edge whose sides differ. The full-cell comparison at the end of each face still covers the interior. Probably the surface builder already handles this. If it does not, this test will show it.

I fold the two cube tests into one, since they use the same cube. Order matters here. The setter tests add a check that copies of a record share it and that in-place changes show through each copy. `sharpenEdge` and `setReal` therefore mutate `m`. `surfaceOf(m)` and its count, usage and distinctness checks must run before any sharpening, while the cube is plain. The usage check reads more directly as `std::count(..., 0) == 0`. I loop `e` as `std::size_t` so the array indexing needs no casts, and cast to int only for `edgeCell`. I rename the structured binding to `x` so it does not shadow `s`.

The shared test helpers now offer `cubePoints` and `cubeFaceList`, split out of `cubeOfSide`, and the duplicated `Ints` alias is gone. So the unused-vertex part of the triangle-order test can build its mesh from those instead of looping over `Constants`. There I keep only the check that point 8 is zero. In the same test I drop the explicit `neighborFace = {0, 0, 0, 0}`. That depends on `GridFace` defaulting its neighbour faces to zero, which still needs a look before I rely on it. In the bad-cells test I keep only the raises, on `GridFace()` temporaries. The record-write check through `grid(1).at(2, 0)` goes, and I should confirm the cell layout is covered elsewhere before dropping it.

The merged test should pin four things. The plain cube's point and index counts, with every point used and none coincident. Exact equality of shared edge points wherever both sides carry the same sharpness. Each face's own edge surviving sharing wherever they differ. Interior cells unchanged by sharing. The one-sided edge 2–3 on face 0 is the case that makes the `agree` gate necessary.